The log view wraps long CSV rows at the window's width. A row can then break inside a field, so "19.560" shows as "19.56" with "0" on the next line, and it reads as two numbers. Each row should stay on one screen line and scroll sideways. Also, after a multi-file conversion the window title still names the previously opened log even though the view now shows the conversion report.

Today the constructor of CTabulonView sets QPlainTextEdit::WidgetWidth, so every text line wraps at the viewport edge. For a row of comma-separated fields, the only place to break is inside a field, and a cut number is misleading. Picking a wrap-at-delimiter mode would not help: a single field can still be wider than what remains on the line. So I use NoWrap and let the horizontal scroll bar do the work. The text stays read-only and drops are still accepted. A test should fill a narrow view with two rows much wider than it, then check that the document has two blocks, that each block's layout has exactly one line, and that the horizontal scroll bar's maximum is above zero.

ShowReport replaces the whole text, but the document keeps the old path and title. I add a CTabulonDoc::ShowsNoDocument that clears m_path and sets a given title. ShowReport calls it with WindowText("Multi-File Management"). A test should open a log, run a multi-file conversion, and check that the title becomes "Multi-File Management - Tabulon". It should then reopen the log and check that the log's title comes back. Those text checks need the English locale to be pinned.